Today the report preview only opens once the whole report has been built, so a large report leaves the window frozen with no feedback until every row is processed. We want the preview to open straight away and fill in pages while the report is still being prepared. The window must stay responsive, show that preparation is still going on, and let the user stop it. A report that is still in progress or was stopped must never be printed or saved to PDF as if it were complete. If reading fails partway, the preview should close with the error.

Right now ReportPreview owns a finished PreparedReport by value in report_. The constructor builds the toolbar, sets the page spin box range to the report's pageCount, and hands the report to ReportPageView. print, savePdf and askAndSavePdf all work from that complete object. Because the caller has to finish the whole report before the dialog even exists, any slow data source blocks the GUI thread with nothing on screen.

To show pages while they are being made, the dialog has to accept something that builds the report in steps. I'll add a second constructor that takes a std::unique_ptr<ReportPreparation>. The old constructor stays for callers that already have a finished report. To let both paths share one body, report_ becomes a pointer. It points either at a stored own_ copy or at preparation_->report(), and the widget setup moves into a build(title) helper. ReportPageView still takes a reference, so it gets *report_. That means it reads the same object the preparation keeps adding to. layoutPage copies pageMm once before using it.

For the stepping I'll use a zero-interval QTimer instead of a worker thread. The preparation probably touches the same objects the view paints, so keeping everything on the GUI thread avoids locking. Each timeout calls prepareMore, which makes kRowsAtATime rows (400) and then returns to the event loop. That number is a tradeoff between per-tick overhead and how quickly the window responds. The step call goes through runGuarded. If it throws, I mark stopped_ and reject the dialog, so a partial report never stays on screen looking like the whole one. After every step showProgress updates the spin box maximum and the "из N" label from shownPages(), which is madePages() during preparation and never less than 1. It also sets the state text, shows the Stop button only while work is still running, and enables Print and PDF only when complete() is true.

Stop halts the timer and sets stopped_. It keeps the pages already made so they can be browsed, with a label saying the report is incomplete. It does nothing if the report is already complete. Disabled buttons are not enough, because savePdf can be called directly, for example from tests. So print, savePdf and askAndSavePdf each call refusedAsIncomplete first. That shows one message while the report is still being prepared and a different one after it was stopped, and returns before any dialog appears. showPage clamps to shownPages() - 1, so a page that does not exist yet cannot be reached. A report that is already complete when the dialog is built never starts the timer.

Other parts need checking. complete() and the new members (own_, preparation_, work_, stopped_, StopButton, StateLabel) go in the header. The destructor is defaulted in this file so unique_ptr<ReportPreparation> sees the full type. I'll add a previewReport overload that takes a preparation, and callers that want the incremental behaviour need to be moved over to it. The header also needs to declare ReportPreparation, probably with step(), madePages() and report().

Tests should check that: the page count grows as prepareMore is called repeatedly; savePdf returns false and writes no file while preparing and after stop; stop hides the Stop button and leaves the report incomplete; a throwing step rejects the dialog; and a finished report enables Print and PDF with the right final page count.